Three main-form test fixtures each build a language translator over their temporary folder by copying the same block of environment settings. Any change to how a test translator should be set up has to be made in every copy, and the copies can drift apart. I want one shared way for tests to get such a translator.

Today the camera test fixture, the colour test fixture and the main-form test's lazy Translator() accessor all fill a TLanguageEnvironment by hand. Each one points ExecutablePath and SettingsFile into the temporary folder, marks the application root writable, and stubs DeveloperMode, NewerThanRegisteredVersion and RegisterProgram so they do nothing. Each then wraps the result in a TMscLanguageTranslater. The three blocks are the same. The point of them is that no test reads or writes the build folder's language settings or program record, so a copy that drifts could quietly break that.

I'll move the block into a small shared test helper that takes the temporary directory and returns the unique_ptr. Each fixture then calls it in place of building the environment itself. A fixture base class would also work, but MainFormTest creates its translator lazily while the others create it in SetUp, so a free function fits all three. Other tests may carry the same copy and need a look. The existing tests already cover behaviour; they should pass unchanged.